Saving an order-derived document currently asks the database for each article's pending quantity one statement at a time. We want the save to read the order's pending lines once and answer every article from that read, with the same results as the per-statement path. This includes articles spread over several order lines, unknown products, and folios containing quotes. Without that, saves on large orders stay slow.

The pending-quantity test in the fixture checks CantidadPendiente one case at a time: an article's control unit and quantity, a product the order does not carry, and a folio with an apostrophe. Today every call goes to the database. I am adding a way for the save to hand the fixture an order read once, a PendientesPedido built from the connection and the folio, held in a PendientesGuardado pointer. Only the caller can know it is inside a save, so an explicit pointer fits better than caching inside CantidadPendiente. CantidadPendiente then has to give exactly the answers the statements give. Matching is the risky part. Sums over several rows, unit extremes, key folding and quoted folios must all agree with what the engine does.

The test should run every case twice, once with no pointer and once with a PendientesPedido for that case's folio. It should compare quantity and unit each time, and reset the pointer afterwards so no case leaks into the next. I'm adding a case for an article on two lines of P0001 (SRV001, control 1, expecting 2 SRV) so that summing across rows is pinned down. The test file needs the Pendientes header.